Several web test fixtures each carry their own copy of the same stored-procedure call helper, and the copies have drifted. This one falls back to an empty string for a missing output, while others dereference it directly. Calling procedures from tests should behave the same in every fixture, without repeated boilerplate.

Today this fixture's Call runs corvexdb::CallProcedure on m_conn and checks with EXPECT_EQ that returnValue is 0, tagging any failure with the procedure name. It returns the requested output via value_or(""), or an empty string when no output is asked for. At least two other fixtures have the same body, except that they dereference r.Output(output) with no fallback, so a missing output there is undefined behaviour rather than an empty string. Keeping three copies is how that drift happened. I'll move the logic into a shared webtest::CallProcedure in a new DbTestSupport header and make each fixture's Call forward to it. I keep the wrappers so existing call sites still work.

The shared helper needs to settle the missing-output case. The value_or("") form is the safer one to keep. It still needs to report a nonzero return code as a test failure that names the procedure. Each fixture needs the new include. A test should pin down that a nonzero return fails with the procedure name in the message, and that an absent output yields an empty string.